Booth kinds are passed around as bare integer codes, so any number can stand in for a kind. The office's advance-dialog result is a single integer where -1 secretly means "settle" and any other value is an amount to deposit. Both make callers and tests easy to get wrong and hard to read. I want booth kinds to be a real typed value across the office code, with the numeric code used only where it is stored in a booth record. I also want a deposit and a settlement to be distinct, explicit outcomes of the advance dialog. The office start-up tests should follow suit.

Today the office start-up tests build `KabinData` records as brace lists of status, booth number, kind and money. For the kind they use integer constants like `kKindAvtomat` from the booths kinds header. The office is driven with `ApplyAdvanceResult(panel, int)`: passing 1000 or 700 deposits that much, and passing -1 means "settle". Nothing in the type system stops a caller from passing a kind code that names no kind. Nothing marks -1 as a command rather than an amount either, so a negative deposit and a settlement look the same at the call site.

The kind is moving to a scoped enumeration that lives with the other booth codes in a common header. The booth code gets the enum directly; the menu guard facts, the booth snapshot, the booth settings model and the test booths all take `BoothKind` values now. The on-disk booth record is different. `BoothSlotRecord` is what gets decoded from `kabin.cfg`, and the save-timer test reads it back at `4 * 12` into the file, which probably means fixed 12-byte records. That record still holds the numeric code.

I could make the record itself carry the enum, but then decoding would have to reject or coerce unknown codes at the lowest layer. That would change what counts as an unusable file. Keeping the record numeric and converting explicitly with `KindCode(BoothKind::...)` where a record is built keeps the file format and the damage-detection tests exactly where they are. The conversion also stays visible.

For the advance dialog, the result becomes a small value with named constructors, `Deposit(amount)` and `Settle()`, instead of an integer with a magic value. The exit test is the one that leans on it: a deposit on panel 0 makes `RequestExit` come back `kRefused`, and a settlement is what lets the exit go ahead. The save-timer test deposits 700 on panel 4 and expects the record to read back with that money. The conversion must keep deposit amounts exact and must not turn a settlement into a zero deposit.

In this file, the header include switches from the booths kinds header to the common booth codes header, and every `kKindAvtomat` in a record literal becomes the converted code. That covers the unusable-files test, with its record holding -500 so the file stays unusable. It also covers the restored-booths test, the window-width test and the save-timer expectation. The three `ApplyAdvanceResult` calls switch to the named results. Other test files need the same treatment. The money journal tests use the Vinos, Fax and Univer kinds in records. The menu and booth-command tests compare click actions per kind, and the booth settings model now opens with an enum. `Apply` still takes an integer index, though, so `KindCode` is needed there. The Kabina view tests construct booths by enum.

The tests should pin down several things. A saved booth decodes to the same integer code as before. Records written with converted codes restore with their line and reconcile the till the same way. `MainWindowWidth` is driven only by which panels are enabled, so its expected widths of 525, 543, 632 and 720 should hold. Exit is refused while an advance is held and allowed once it is settled.